If the record store's SQLite file is deleted or moved while a provisioning shift is running, the station keeps writing units into the open but now-orphaned file, where nobody will read them. After a reconnect it can also quietly create a fresh, empty store at the path. Either way, units are counted as kept when they are not.

The station should notice that the store file it opened is gone or replaced, say so, and refuse to count units as stored there. A reconnect must never create a new, empty store.

Right now `ProvisionRecords::open` with ReadWrite access makes the schema on whatever file sits at the path. SQLite creates the file if it is missing. The reconnect path in the station's worker calls `open` with the default access, so a store deleted mid-shift comes back as a new empty database. A connection that stays open is no better: on Unix it keeps writing to the unlinked inode. `add` has no way to tell, commits succeed, and the units look delivered.

I'll handle the two halves separately. For reconnecting, I'll add a third access mode, WriteExisting. It acts like ReadWrite, including running `makeSchema` (so that check becomes `access != ReadOnly`), but it fails early with a clear message if the SQLite path is not an existing file. The run's first open keeps ReadWrite, because the store is meant to be created when the run starts. For the open connection, I'll save the path and a file identity once the version check passes: device and inode on Unix, the canonical path elsewhere, through a shared `SqlConnection::fileIdentity`. `add` compares the identity before every write and refuses if it has changed. A new connection to the same path would not catch a replacement, so comparing identities is better than reopening. PostgreSQL stores skip all of this.

The journal has the same weakness, so it gets the same identity check before `append`. The identity is taken after the pragmas and table creation, once the file surely exists. On non-Unix systems the canonical path cannot detect a file replaced in place; that is a known gap. The test should delete the file and its -wal/-shm/-journal companions partway through a shift. It should then check that the station reports the loss, exits with 1, and its summary does not count the second unit as stored. The test runs once for the journal and once for the record store.